The JSON report gives the heirs' shares but never says which school's positions produced them, so a reader can't tell whether the grandfather, shared-case and spouse-return rulings were applied. It should name those positions. When a comparison of the schools is asked for, JSON users should also get each heir's per-person fraction under every school.

The header for the JSON output declares only jsonSolution and jsonReport. The request now carries a School, a Positions and a compare switch, and the calculator passes those positions into calcule and solve. The JSON, though, stays silent about them. I'll declare two builders next to the existing ones. One takes the school and its positions and gives an object with school, grandfather, shared_case and spouse_return. The other takes the ComparedHeir list from compareSchools and gives one object per school, keyed by heir, with each heir's per-person fraction as text. The header needs compare_schools.h and positions.h for those types.

I'm keeping the comparison in the JSON as plain fractions per school. The text output marks differing heirs with "*", but that flag is left out here because a JSON reader can compare the values itself. The per-school loop should follow kSchools order, so the keys come out stable. A zero share should be written as "0/1". The Output.Json test should pin the default positions block: notes, excludes, separate, false.